When I set a fractional scale on one output, the tests only confirm what wlr-randr reports. Nothing checks where the compositor's own layout then places the outputs. With a fractional scale, the logical size of an output depends on how the compositor rounds the scale and the size. A gap or overlap in the compositor's layout would go unnoticed.

I want a test that steps one output through several fractional scales and back to 100%. After each step it should confirm that the compositor sees the two outputs exactly side by side. This should cover the compositors where that can hold.

Today the Wlroots18 suite runs every test against both sway and labwc. The tests compare command results and the randr() view, which is wlr-randr's modes, positions and scales. That view reports the scale the protocol carries, not the logical size the compositor derives from it. So a position computed for a neighbour of a scaled output can look right in wlr-randr while the compositor's own layout disagrees. To see that layout I need the xdg-output logical position and size. The harness is getting a logicalLayout() helper that reads these from wayland-info and returns "NAME X,Y WxH" lines in name order.

The new test runs set-scale on HEADLESS-2 at 110%, 160%, 160% again, 130% and 100%. After each step it expects the command to succeed silently, with HEADLESS-2 at 0,0 and HEADLESS-1 starting exactly at HEADLESS-2's logical width. Repeating 160% checks that setting an unchanged scale leaves the layout alone. Returning to 100% checks that the full 1280 width comes back. SCOPED_TRACE tags each failure with its scale.

This only holds where output management carries the scale the compositor actually uses. wlroots 0.18 keeps scales in 1/256 steps, which is what we send, and it truncates size over scale. sway 1.10, by its header notes, keeps a fractional scale in 1/120 steps and reports it truncated to 1/256. Its layout therefore overlaps by a few pixels, and we cannot learn its real step from the protocol. Rather than skip inside the test, I make a subclass, Wlroots18Scales, that is instantiated only for labwc. To keep both instantiations named the same way, I pull the name lambda out into a shared testName. I also include <utility> for std::pair.